Reflowing quoted text has two problems. First, when the line right after a quotation is already the note line, reflow writes the note a second time. A line that only looks like the note, for example with a trailing space, should still get a real note before it. Second, wrapping can split what a reader sees as one character: a letter and its combining accent, kana and a combining voiced mark, flags, emoji ZWJ sequences, and characters with variation selectors. Such clusters should stay whole, and their width should be the sum of their characters' widths. Half-width voiced marks should remain separate characters, as in code page 932.

Today the reflow places a note line after a rewrapped quotation. It does not check whether the input already has that note right after the quoted block. So text that has been through reflow once, or was written with the note already in place, ends up with the note twice. The cases I want read like this: a quotation followed by an exact note line, then body text, comes out as the rewrapped quotation, one note, then the body. The same holds when the quotation ends the text with the note as its last line. The match must be exact. A line that differs only by a trailing space is not the note, so the real note still goes in front of it. I prefer exact comparison to trimming or looser matching, because a loose match would swallow user text that happens to start with the note.

The second problem is the unit the wrapper works in. It probably advances and measures one code point, or one surrogate pair, at a time. That leaves a break point between "e" and U+0301, between か and U+3099, between the two regional indicators of a flag, around U+200D in a family emoji, and before U+FE0F or an ideographic variation selector such as U+E0100. I want the wrapper to step by grapheme cluster. The alternative the code suggests is to special-case combining marks one by one. That is narrower and would keep missing ZWJ sequences and flags, so segmenting by cluster is the better fix.

The measure is deliberate. A cluster is as wide as the sum of its characters, so a combining mark still counts rather than being zero-width. With four columns, "abce\u0301f" breaks after "abc". The kinsoku path must treat a cluster as one unit too. A line-end stop must pull the whole preceding cluster down with it: with あいか\u3099。 at eight columns, か and its voiced mark move together, not just the mark. A cluster wider than the whole line must still be placed whole on a line of its own. That matches the existing rule that a one-column width still gets one whole character per line, so the ZWJ family at three columns sits alone between "a" and "b". The exception is half-width ｶﾞ. In code page 932 ﾞ is its own character, so it may still be split from ｶ as before. The segmentation must not glue it on.

Besides the reflow itself, the fuzz alphabet that picks characters by input bytes should gain cluster pieces: U+0301, U+3099, U+200D, U+FE0F, a lone regional indicator, and U+E0100. Short fuzz inputs can then build and break clusters in odd orders, including stray joiners and a lone flag half. The segmenter has to handle those without crashing or dropping text.

The table-driven tests should fix each of these: no repeated note, with and without following body; a look-alike line still getting the note; a combining accent with kinsoku off and on; a kana voiced mark; a stop taking the whole cluster down; a flag; an over-wide ZWJ sequence; a standard and an ideographic variation selector; and the half-width voiced mark still splitting.